The main window's size and placement under Windows need to be pinned down. Today nothing checks that the client area matches the layout's full width and height in twips at the monitor's DPI. Nothing checks that the window opens centred on the work area, either. If the frame is sized from the layout numbers instead of being grown around them, the client area comes out too small and the bottom or right edge of the form gets cut off. Opening wherever the system puts it looks careless. The window should keep its whole layout client area and start centred on screen.

The Windows tests already build forms through real windows under Wine and check rows, stacking, Tab order and the focus gate. Nothing yet looks at the main window, frmMain, and its top-level geometry. The likely fault is in how the frame gets its size. If kMainWidth and kMainHeight are turned into the outer window size, the caption and borders eat into the client area. The fix is to treat those twips as the client size, converted with TwipsToPixels at the window's DPI, and then grow the frame around that. The frame then needs to be placed in the middle of the monitor's work area and not left at a default position. That work lives in frmMain's construction, which still needs a look to see how it creates and places the window.

To check this, I construct frmMain with the module handle and find its window by the class name "BrinevarMain". I read the client rect, the window rect, and the rcWork of the monitor the window is on. Then I destroy the window. WM_DESTROY posts a quit message, so I peek it off the queue so that it cannot leak into later tests. Pulling in frmmain.h and <cstdlib> for std::abs is all the test file needs.

The test should pin the client right and bottom exactly to TwipsToPixels of kMainWidth and kMainHeight at the window's DPI. For centring, the left and right margins inside the work area should differ by at most one pixel, and the same for top and bottom, since an odd leftover cannot split evenly. I also require the frame to start strictly inside the work area. This relies on Xvfb's screen being larger than the window at 96 DPI, so centring leaves a margin on every side and is not clamped to an edge.